The company record is meant to be the first row in the company table. Today the code that reads it and the caption and printed slip heads all pick the row with the lowest code. A branch row added later with a code that sorts earlier, such as "AAA", silently becomes the company. Its name appears on the caption and on printed heads, and a later save edits that row instead of the real one. Saving also trims the name, address, phone and fax, so spacing the user typed is lost. The first row stored should stay the company. Every field except the code should be kept exactly as typed.

Right now `loadCompany` selects from `perusahaan` ordered by `kode` and returns the first row. `saveCompany` calls `loadCompany` to find the current record, then updates it `WHERE kode = ?` using the code it read. So the "current company" means whichever row has the smallest code. The same `ORDER BY kode` appears in `companyName` and in the journal slip header query. As soon as a second row exists with a code that sorts first, the caption, the slip heads and the target of the next save all move to it. The save also trims all five fields before storing them.

The cause is using a data value as the ordering. What I want is insertion order, so I sort by `id`. Older databases need a look here. An upgrade test should insert 'SMS' and then 'AAA' into a version-4 database, migrate, and still find 'SMS' as the company. That probably means the migration adds or rebuilds an `id` column that keeps the stored order, and `kode` must remain unique. The test checks that inserting lowercase 'sms' still fails, so uniqueness appears to ignore case. I'll confirm the migration does this rather than assume it.

In this file I add a small helper that returns the first row by `id` with its id and the record. `loadCompany` becomes a thin wrapper around it. `saveCompany` updates `WHERE id = ?` instead of by code, which pins the row even if codes collide or sort oddly. The stored code is still carried back into the returned record, because the code is set once at creation and never changes. I could have kept keying the update on `kode` and just fixed the ordering. Keying on `id` is cleaner, since that is now the identity we select by.

On trimming, only `kode` is trimmed, because it is a key. The other fields are stored as typed. The emptiness check still has to reject all-blank input, so I compare each field after trimming. The length limits now apply to the untrimmed values of every field but the code, so surrounding spaces count toward `kCompanyNameMax`, `kCompanyAddressMax` and `kCompanyPhoneMax`. That seems right, since that is exactly what gets stored. The update-affected-count check and the insert path otherwise stay the same. Outside this file, `companyName` and the journal slip query switch to `ORDER BY id`.

Tests should cover three things. First, after a row 'AAA' is inserted following the saved company, `loadCompany` and `companyName` still return the original name. A save changes only the 'SMS' row and leaves 'AAA' untouched. Second, a record typed with padding comes back with `kode` trimmed and every other field byte-for-byte as entered. Third, the upgrade case keeps stored order and code uniqueness.